Several test files each carry their own copy of the "list the names in a folder" helper, under different names, and the client-configuration test writes the loop inline without sorting. Test authors want one shared, sorted listing in the test support code, so tests stay consistent and the copies cannot drift.

Right now the cut-short check in `OriginalCutShortIsNeverKept` builds a vector of file names from `fs::directory_iterator` inline and compares it with `{"realmlist.wtf"}`. It does not sort. Elsewhere, the files tests have an `entries_of` helper, and the mpq and patches tests each keep a private `folder_entries`. All of these sort. Directory iteration order is unspecified, so sorting is what makes multi-entry comparisons reliable. The inline loop only works here because a single entry is expected. I'll give the sorted version one home, next to `read_file` and `write_file` in the scratch support, with a short comment saying the result is sorted.

The header needs `<vector>` and the source needs `<algorithm>`. In each test file with a local copy I'll delete it and bring the shared one in with a `using qro::test::folder_entries` declaration. Leaving a local definition in an anonymous namespace beside that using-declaration would probably conflict, so the copies have to go, not just be shadowed. `entries_of` call sites switch to the shared name. The existing assertions already pin the behaviour, including the `{"dossier", "realmlist.wtf"}` ordering, so I need no new test beyond those still passing.